The plex2d headers, starting with the 2D transform header, document their API in plain // comments. A documentation generator skips those, so the generated reference loses them. Each header's description and declaration notes should appear in the generated reference, and each header should say what must be started before any call.

The transform header opens with a plain // description of the 2x2 matrix, saying that a local point (x, y) lands at (tx + x*ix + y*iy, ty + x*jx + y*jy). RotationScaleTransform and TransformPoint also have // notes, one about degrees and single-precision sine and cosine, the other about the single-precision formula. The generator ignores ordinary comments, so none of this text reaches the reference. The wording itself is accurate and does not need rewriting. I am turning the comments into /// form and adding @file so that the opening paragraph belongs to the header itself and does not attach to namespace corvax or to Transform2D.

The description should also give the start-up requirement: StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() when only this module is used, before any other call. The same treatment goes across the sibling plex2d headers, including blend, image frame, the driver, the context, direct drawing and the module header, with the same start-up sentence in each so the reference reads consistently. No code changes. The check is a generator run that shows each file page and each member note, and a build that still compiles.